The unit list can only be filtered against the single current army, so when I plan several armies against one collection I can't see which units I'm short of for the plan or which I hold beyond what the planned armies need. I want both views in the unit list, so I know what to buy and what I could part with.

Today `UnitChoice` ends at `NotInCollection`. `isChosen` decides from a unit's collection and army counts alone, and `chosenRows` walks the catalogue rows, asking `isChosen` of each. Nothing there knows what several planned armies need together. I add two choices: `LackingForPlan`, where the plan needs more than the collection holds (negative counts read as zero), and `Spare`, where the collection holds more than the plan needs. Rather than a second filtering function, I give `isChosen` a `planned` figure that defaults to 0, so existing callers are untouched. `chosenRows` then takes the plan's needs as sorted row and figure lists, declared here only as `struct Needs`.

For `LackingForPlan` only rows the plan names can qualify, so I loop over the plan and stop at the first row past the catalogue. For the other choices I walk every row and pick up each need as the plan reaches that row. `ShownUnits` has to pass an empty `Needs` when no plan is set. A test should pin down the rows each new choice picks for empty, single-army and combined plans, with collection counts such as "5 " that carry stray spaces.